Calls can be missed when the user is away from the computer. If the screen is locked, the user has been idle for a while, or the window is hidden, a call's balloon simply times out and leaves no trace. Such calls should stay visible until the user looks. The tray icon should carry a count of unseen calls, and its tooltip should list the recent callers. The window title should show the count as well. The user also needs a "Nerušit" switch that lets calls arrive without interruption and is visibly marked on the tray icon. A "Zvuk při hovoru" switch should play the desktop's incoming-call sound.

Today the Qt desktop's SetTrayIcon rebuilds the tray picture from the bundled icon each time it is called. It turns the picture grey when offline and sets it directly. SetTrayHint writes the tooltip straight through. That works while the icon and tooltip each depend on one thing. Now they depend on four: the online state, the hint, a quiet flag, and the unseen count with its text. If each setter paints independently, one will overwrite what another drew. The quiet sign would disappear on the next state change, and the unseen lines would be lost when the hint updates.

So I keep all four in members: FTrayIcon, FTrayHint, FTrayQuiet, FUnseen and FUnseenText. Each setter only stores its value and then calls a single DrawTray. DrawTray starts from the icon converted to ARGB32 and greys it when offline, reusing the alpha channel. It then paints on top with a QPainter. The quiet sign is a dark circle with a white bar in the lower-left quarter. The count goes in a red badge at the upper right, with a smaller font once it passes 9, and "99+" above 99. The tooltip joins the hint, a Nerušit line when quiet, and the unseen text, one per line. The early return when there is no tray moves into DrawTray, so setters still record state even without a tray. The hint member starts as "Velora" so the first tooltip is not empty.

Deciding whether the user is away needs platform knowledge: screen lock and idle time. I put that behind a separate presence object that the desktop owns. SessionLocked and InputIdleSeconds simply forward to it. The interface allows -1 for unknown idle time, and the logic must tolerate that. PlayCallSound goes to a shared event-sound helper with the freedesktop name "phone-incoming-call" and a Czech description. It must return immediately.

The unseen count in the title needs the window caption to be readable and writable like any other control. I add Form1 to the control enum and map it to windowTitle and setWindowTitle. The two new checkable actions, Nerusit1 and Zvuk1, are wired into the click loop and into Action(). One subtle issue: Caption's default branch returns the action's text(), which carries the "&" mnemonic. I switch it to iconText() so the logic compares plain captions. That changes the result for every action, and I still need to check that no existing comparison relied on the ampersand. The logic also wants to move focus back to a control, so SetFocus maps through Widget and does nothing for controls without one.

The interface, the header and the fake desktop used by the tests all have to grow to match. The fake records the badge count, the unseen text, the quiet flag, the number of sounds played, the lock and idle state, and the focused control.

Tests should pin down the presence rule across four cases: present, locked, idle at the threshold, and hidden. In those cases the badge and title count move only after the balloon goes by unclicked. The case at 119 idle seconds counts as present, and the case at 120 counts as away. Beyond that, the tests should cover the count accumulating, the tooltip listing the newest callers first, and a clicked balloon counting as seen. I'd also add a test that a listener failing to start leaves its status message in place.